The logic that checks the [Service] addresses in Config.ini (UpdateUrl and EchoUrl) lives inside the main window, along with the logic that decides where Config.ini is found. A command-line client is being added that must apply exactly the same rules, and it cannot depend on the window. The rules should be shared so both programs agree on when a configured address is used and where the settings file lives. Saving should also work when the settings sit in the user's own folder and that folder does not exist yet. The window must behave as it does today, including its warning about an unusable address.

Today `FormCreate` reads `loadService` and passes each value through a local `serviceUrl` helper. That helper returns the built-in address when the value is absent or empty. It returns the configured value when `client::parseUrl` accepts it and it has no query. In every other case it shows a warning box and falls back. `configPath` takes `environment().executableDir`, or the application directory when that is empty, and asks `settings::configPath` for a file next to it. `FormDestroy` saves to that path. Both rules are private to the window.

The command-line client needs the same URL acceptance and the same settings location, so the rules have to move into code without Qt. The URL check splits cleanly. `client::isServiceUrl` becomes the "parses, no query" test. `client::resolveService` takes the loaded `ServiceSettings` and returns both chosen URLs plus a list of rejected entries. Each rejected entry holds the key, the offending value and the fallback. I am not letting the service layer show a message or take a callback. The window keeps a small `reportRejected` that turns each entry into the same warning text, still decoding the raw value with `fromGbk`. A CLI can print the same entries its own way. Key names come from constants in the service code, so the window no longer spells "UpdateUrl" and "EchoUrl" itself.

For the location, the window asks `settings::locateConfig` for a `ConfigLocation` instead of a plain path. Loading uses its `path`. Saving goes through the new `saveSettings(ConfigLocation, …)` overload, which makes the user's settings folder with 0700 when it is missing and then saves to the path. If the folder cannot be made, it throws `SaveError`. `FormDestroy` already passes the result through its existing save handling, but I still need to check that a `SaveError` from the folder step reaches the same error path as a failed write. The settings code also stops passing "no permissions" for a new file and uses 0600 instead. When `executableDir` is empty, the fallback is now `settings::executableDir()` rather than Qt's application directory. That probably gives the same directory, but it is worth confirming.

Edge cases carry over unchanged. An empty or missing value still means "not configured" and produces no warning. A value with a query is still rejected. When both values are bad, two warnings appear in UpdateUrl-then-EchoUrl order, since `resolveService` picks them in that order. The chosen URLs are moved out of the result into `updateUrl_` and `echoUrl_` before `showPublicAddress` runs, as before.

Tests should cover `resolveService` directly for each case: absent, empty, valid, with a query, and unparsable. They should check that only real rejections are listed, with the right key and fallback. A window test can point `executableDir` at a Config.ini with a bad UpdateUrl and check that the intercepted message box names the key, the value and the default. Another test should save where the user folder is missing and confirm the folder is created with 0700 and the new file gets 0600.